The render command and the saver's window host each build the starting world in their own way, so the same --preset and --seed values (or -preset and -seed for the saver) can start different worlds. Both should start a world the same way from those values, so a render reproduces what the saver shows, and the render fuzzer should keep checking the parsed values.

Today RenderJob holds preset and seed as loose fields. The render command has its own copy of the world start: it reads the clock for the generator's seed, reads it again for the community, and uses job.preset if it is set. The window host instead fixes the clock and forces the community through ForceCommunity. I am moving preset and seed into one start request that both hosts carry, and having a scoped fixer apply it and undo it. The render path can then call the shared StartWorld, which skips OpenGL. So RenderJob's fields become job.start.preset and job.start.seed, and this fuzzer must follow them.

The fuzzer's checks do not change in meaning. SameJob still compares preset and seed between two parses, alongside seed_given and the other fields. The invariants still pin preset to -1..9, where -1 means the clock chooses, and seed to non-negative. The start request also has a fixed_seed flag. The render parser marks a given seed through args->seed_given, which SameJob already compares. I still need to check whether anything sets start.fixed_seed on the render side, and whether SameJob should compare it too.